The biquad difference equation is written out by hand in many places: single-sample, block, cascade, the SSE2 cascade and the post EQ. All of them must stay bit-identical, so every edit risks drift between copies. Comb delay lines allocate a full second of samples whenever they are set up. Mod delays are remade even when their size is unchanged, so switching models allocates on the audio side.

We also need filters and fixed combs that run at a multiple of the host rate and still match the host-rate response. We need a way to zero all filter and delay state without allocating.

Today ProcessBiquad computes b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2. ProcessCascade inlines its own copy, starting from v·b0. ProcessBiquadBlock has a third copy in locals. The SSE2 cascade has a fourth copy as RunSection, and PostEq has a fifth in its Pair lanes and in the scalar loudness band. Their claim of bit-identity rests on each copy adding the terms in the same order. Only the first two terms are ever swapped, and a two-operand IEEE add or multiply is commutative, so those copies agree today. Still, nothing enforces that. Any future edit to one copy silently breaks the block/lane/sample equivalence.

I want one templated section type holding the five coefficients and four state values. It needs an Output that fixes the summation order as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, plus Advance and Run. Instantiated on double, it serves the scalar paths. Instantiated on a two-lane SSE2 pair type, it serves the paired paths in PostEq and the cascade, so the lane code literally calls the same Output. BiquadArrays gains Section, StoreState and Run, so callers load from the structure-of-arrays layout and write back without naming each field. The alternative is keeping the copies and adding a comment that they must match. That is what exists now, and it is exactly the fragility I am removing.

For the delay lines, AllocDelayLine currently does new double[OneSecond(rate)] every time, and SetDelayLength memsets the whole second. The combs the models design are at most about 12 ms. So I am splitting DelayLine into size, which stays one second and still bounds lastIndex through DelayLastIndex, and a new capacity, which is the buffer actually allocated. Capacity is the larger of lastIndex + 1 and min(size, ceil(0.025 s · rate)). SetDelayLength now clears only capacity. It falls back to AllocDelayLine when the requested last index reaches capacity, so a long comb still grows the buffer toward the full second. The constructor sets capacity to 1 alongside size. AllocModDelay should reuse and memset its buffer when the length already matches instead of reallocating.

For running at a multiple of the host rate I am declaring RateScaledSection. It should be the bilinear transform of the same analog prototype at factor × rate, matching exactly at DC and following the host rate's warping below its Nyquist. Factor 1 must return the input unchanged. SetDelaySamples takes an explicit delay and capacity for fixed combs at a multiple rate, limits the delay to the buffer, and reallocates only when the capacity differs. CombDelaySamples exposes the loop length the existing allocation produces, so oversampled combs can be sized consistently. ClearAllState zeroes every piece of state and the envelope level while keeping coefficients and lengths, and it must not allocate.

The definitions live in the other source files. PostEq's Pair and the cascade's pair groups need to derive from or use the shared section type, which probably means a small header with the SSE2 pair type plus helpers to join two double sections into lanes and split them back. I need to check every caller of AllocDelayLine and SetDelayLength for any assumption that the buffer spans size rather than capacity.

Tests should pin several things. ProcessBiquadBlock must stay bit-identical to repeated ProcessBiquad, and the SSE2 cascade and PostEq must stay bit-identical to their scalar references. RateScaledSection with factor 1 must equal its input, and at any factor it must keep the DC gain. CombDelaySamples must agree with lastIndex + 1 after AllocDelayLine. SetDelayLength within capacity must not reallocate, while a request past capacity must grow the buffer and still give the right delay. ClearAllState must leave coefficients intact and zero the outputs of silent input.